The finance screens repeat the same colours as raw RGB values in many places. Examples are the grey page background, the purple theme colour and the dark overlay behind the bill filter. This makes a palette change slow and likely to miss spots. The bill list screen should take its background and dimming colours from the shared palette, as the other finance screens do, and still look exactly the same.

Right now VLMFBillViewController gives its grouped TableView a hard-coded QColor(238, 238, 243). When the filter is shown, applyFilterProgress paints m_backView with QColor(43, 43, 43, …). The alpha of that colour scales with shown, up to 40 %. The sibling finance controllers are moving to Theme::greyBackground() and Theme::theme(), so this file should use the same source. I'll include Theme.h and take the table background from Theme::greyBackground(). For the overlay I take Theme::dimming() and then override its alpha with qRound(255 * 0.4 * shown). The animation depends on that per-call alpha, so I can't simply use whatever alpha the theme colour carries.

The main risk is visual drift. Theme::greyBackground() should probably still resolve to 238/238/243, and Theme::dimming() to 43/43/43, and I still need to check both. A test should pin the table background colour. It should also check the m_backView Window colour at shown equal to 0 and 1: alpha 0 at the start, and alpha qRound(255 * 0.4) = 102 at the end, with RGB taken from the dimming colour.